When a backup target sits on removable media and the stick or disk is not plugged in, the run can write into the bare mount folder on the system disk, or onto a different medium mounted elsewhere, without noticing. It should be able to tell that the target's medium is absent, so such a run does not silently land in the wrong place.

Right now the filesystem helpers offer driveOf, which gives the mount root of a path (probably via the nearest existing folder), and freeSpace, but nothing that says whether the target's medium is actually there. If a stick under /media is missing, the folder below it may still exist, or get created, on the root file system, and writes go there. I want a predicate that takes the target and the mount point the job last wrote to, empty when unknown. For targets below /media, /run/media or /mnt, the answer is settled by the mount: it has to equal that root or lie below it. Otherwise a target on / is treated as missing. For all other targets, a differing remembered mount point counts as missing.

Checking the prefix with root plus a slash avoids matching /mediafoo. The path is cleaned first, so "..", double and trailing slashes don't fool it. The header needs a declaration. The callers that remember and compare the last mount point still need a look. Tests should cover a path under /media resolving to /, a path under /run/media on its own mount, an empty lastMountPoint, and a changed mount for a non-removable path.